The test fixtures offer only one rotated movie, tagged with ffmpeg's rotate=90. The export path, which turns a rotated source upright, is therefore checked for a single direction. A phone held upright records the opposite quarter turn, and an upside-down recording needs a half turn. Neither is covered, so a wrong sign or a missed 180° case could slip through. I want fixtures for all three rotations, and an export test that checks each output's size and picture layout against what ffmpeg itself shows. Comparing by top and bottom halves alone cannot tell a mirrored or wrongly turned picture from a correct one.

Today `create` builds the rotated fixture in two steps. It first encodes `unrotated.mp4`, red on the left and blue on the right at 320×180 overall, and then stream-copies it to `rotated.mp4` with `rotate=90`. The copy is needed because the rotate tag only reaches the display matrix that way. I want two more variants from the same source, one at 270 and one at 180. The cheapest route is to let `rotatedPhone` and `rotatedHalf` share the existing case. They reuse `unrotated.mp4` when it already exists rather than encoding it again. Each writes its own file, named by angle (`rotated90.mp4`, `rotated270.mp4`, `rotated180.mp4`), so the outputs cannot overwrite one another. The angle follows from `which`: rotated gives 90, rotatedPhone gives 270, and anything else in this case gives 180. The existence check matters because several fixtures now depend on one intermediate file, and re-encoding it each time is wasted work.

The comparison helper is the weak spot. `RGBFrame::mean(top, bottom)` averages whole rows, so it sees only a vertical split. For the 180° case, and for telling a clockwise turn from a counter-clockwise one, I need the average over a rectangle. I'll add an overload `mean(left, top, right, bottom)` that loops over `[left, right)` × `[top, bottom)`, and make the row version call it with the full width so existing callers keep their behaviour. The stride still comes from `width`, so rectangles index correctly.

Tests then need to pin down several things. The asset description should report −90, 90 and 180 for the three movies. The export test should loop over all three and expect 176×320 for the quarter turns and 320×176 for the half turn, with no `side_data_list` on the output. It should also compare each quadrant, kept a small margin clear of the seams, against the frame ffmpeg renders from the source. The test should check that the fixture quadrants actually differ, so a uniform picture cannot pass by accident.